The exact-results test pins every indicator and both overlays to recorded digests, but only on its one input series, which probably has gaps in it. On charts the usual case is a series with a value in every slot. I want to add code that speeds up that case, so I first need the gap-free results recorded from today's code and checked for the same set of rows. Any later change that moves a single bit of those results should then fail a test, not slip through.

Today exactResultsKept takes a code and an expected digest. It builds one static PriceData from digestInput and computes lines in one of three ways. "sma overlay" gives sma of the closes over 10. "Bollinger overlay" gives bollingerBand over 10 with a width of 1. Anything else goes through byCode with period 10. It then compares the MD5 of those lines with the recorded hex. That check is only as wide as digestInput. I plan to give onValues and similar helpers a path that works directly on the arrays when a series has every value, or has values from some slot onward, and to compute many windows at a time. The series that reaches that path is the one the current test probably does not use. A digest over it taken now, before the path exists, is what tells me the new code gives the same bits as the old.

The choice of data matters. The walk helper builds a random-walk PriceData, and walk(3000, 11) gives a fixed, seeded series. Nothing in it is missing, so it goes down the all-values route. I take 3000 bars because grouped window code usually leaves a remainder, and I want the last windows of every length used to fall outside the groups. Windows of the wrong length could line up exactly and hide a bug in the leftover handling. The seed and length become part of the recorded digests, so neither can change later without recording them again.

I would rather not copy the three-way dispatch into a second test function. So I move it into a small helper in the anonymous namespace, next to digest, and both tests call it. exactResultsKept keeps its rows and expected values unchanged, and its body shrinks to a single QCOMPARE. The new data function lists the same 34 indicator codes as the existing rows, plus the two overlays, each paired with the hex I record from the present implementation. A list of pairs looped into QTest::newRow keeps that table compact, and each row is named after its code, so a failure says which indicator drifted.

Both slots have to be declared in the private slots section of the class, next to the existing pair. The static PriceData inside the new test mirrors the old one, so the 3000-bar series is built once rather than for every row.

On the implementation side there is more to do. I swap hasValue for a branch-free check with & so the loops can be vectorised, and I add a way to allocate output arrays that skips QVector's fill step, where the core writes every slot anyway. Both carry the same risks: a slot left unwritten, a NoValue prefix that is off by one, or a value right at the no-value threshold being judged differently. On gap-free data only the first of these shows up directly in the new digests. The case where values start partway through, the tail case, is not covered by this test. Whether the old one covers it depends on what digestInput contains, and I still need to check that.

The test has to pin down exact bit-for-bit equality of every line for every indicator and both overlays, on one fixed gap-free series long enough to exercise the leftover windows. Equality within a tolerance is not enough: the aim is that speeding up the code changes nothing a chart would show, down to rounding.